The workbench page can read, edit and send parameters and show live values, but it has no way to run one of the device's methods. A method shows dialogs (messages, choices, entries, delays) and waits for answers, and today there is nowhere for those dialogs to appear or for the page to answer them. I want a method started from the page, with its dialogs shown and answered there. While it runs, it must have the device to itself. If the page goes away, it must take its abort path rather than wait forever. The page must also be able to learn the method's state.

Today every device request goes through `answer`, which takes `device_mutex`, runs the work and sends JSON back. The event stream sends one kind of message, `live`, numbered by `event_number`, plus a keep-alive comment. The poller reads live values whenever at least one page is watching. All of that assumes short, self-contained requests. A method is different: it runs for a long time and pauses for a person. Between its steps it needs the page to show a dialog and send an answer back. The interface now offers a `DialogChannel` and a `run_method` that return an end such as completed, aborted or failed. The server still has to connect those to HTTP and the stream.

I'll put the mechanics in a separate `MethodRunner` that the server gives three hooks. The first, `run`, calls `workbench.run_method` under `device_mutex`. The second, `publish`, pushes a method event to the page. The third, `unwatched_for`, tells the runner how long no page has been watching. That keeps the thread, dialog and step handling out of the HTTP file, which only supplies routes and the hooks. The runner is built in `start` before the routes, because the route handlers and `answer` use it.

For delivering dialogs I could have added a second stream or had the page poll. Reusing the existing stream is simpler: the page already holds it open, and losing it is exactly the signal for abandonment. So method events get their own counter, `method_number`, and their own `last_method_event` beside the live ones. Each stream then tracks both numbers it has sent. One wake-up may have both kinds pending, so I'll build a single message that can hold a `live` event and a `method` event together. The keep-alive comment is sent only when neither changed.

The device has to be exclusive to the method. `answer` will refuse with 409 while `method->running()`, rather than queue behind the mutex for minutes. The poller will also skip live reads while a method runs, since it would otherwise block on the lock the method holds. The method routes follow the same pattern. Starting takes a name and answers 202. An answer needs an unsigned `step` and an object `answer`, so a stale dialog's answer can be told apart, and a malformed request is rejected with 409. A GET route returns the runner's state, so a page that reloads can find the current dialog again.

Abandonment works through `unwatched_since`. It is set when the watcher count drops to zero and starts at construction time. `unwatched_for` returns zero while anyone watches, otherwise the time since then. With `page_patience` at 10s, a page that loses its stream briefly, through a reload or a network hiccup, gets a chance to come back before the method aborts. How the runner turns that duration into `abandoned()`, and how it treats server shutdown, still needs checking in its own code. The page script also needs to handle the new `method` event and post answers.

Tests should cover four things. First, a device request during a method gets 409, and a normal request works again once the method ends. Second, one stream write can carry both a live and a method event, and neither is lost when both change together. Third, `unwatched_for` is zero with a watcher and grows after the last one leaves. Fourth, a method with no page for longer than the patience ends by its abort path. Answers with a missing step or a non-object answer should be refused.